Several test files check refusals the same way. Each runs a callable, expects an exception of the tool's error family, and then compares the error number and message. Every file carries its own copy of that loop. The correlation-search tests have a local helper tied to xcCorrSearchDefs::Errors, and the sub-model error test has an inline loop tied to xc_SubModelDefs::Errors. I want one shared way to express "these calls must be refused with this number and message" for any tool's error root, so the checks stay identical and new tests don't copy the loop again.

Right now the correlation-search test file defines expectRefused. It takes a vector of (callable, number, message) tuples, runs each callable, and records ADD_FAILURE with "nothing thrown" if it returns normally. It catches xcCorrSearchDefs::Errors and checks errorNumber() and message(). The sub-model test builds the same vector and repeats the same try/catch against xc_SubModelDefs::Errors. The two bodies are identical except for the caught type, so the natural fix is to make the error root a template parameter.

I'll put the helper in a shared test support header, probably support/caught.h, as expectRefusals<ErrorRoot>. The sub-model test then includes that header. I want it in a header rather than a per-file copy with a hard-coded type, because the whole point is that other tool families can reuse it. Call sites stay almost the same: they pass the brace list straight in with the tool's Errors type. The correlation-search file probably needs the same include; I still need to check that.

An exception that is not derived from the named root still escapes and fails the test, which is what happens today. Failure output should keep the message as context on the number check. The template parameter must be explicit, since it can't be deduced from the cases. The tests that follow the refusals, the check that the model is unchanged and the sub-model name still being "bar", must keep passing. No behaviour changes, so the existing refusal cases are the check: they should pass unchanged in both files.